The popup menu's look test takes screenshots in each placing mode near the screen's edges, but it checks nothing. A menu drawn partly off the 640 x 480 screen, or a Down key that fails to move the highlight, would still pass. The test should assert that the menu lies wholly on the screen and that Down changes the menu's pixels. The shots should still be kept for a person to look at.

Today PopupLook.EachModeNearTheEdges loops over four placements: (600,450) in mode 0, (630,5) in mode 1, (5,470) in mode 2 and (-10,300) in mode 3. For each, it runs a DialogMachine script that shoots the menu, presses Down, shoots again and presses Esc. Nothing is asserted, so the test only produces pictures. The other look tests are gaining real checks through the machine's drawn_box and shot_pixel. I'll use the same tools here rather than compare whole images against stored references, which would be brittle and harder to read.

For each mode I take the drawn box of the first shot and expect x1 and y1 to be at least 0, x2 at most 639 and y2 at most 479. These are inclusive bounds on the 640 x 480 screen, and the off-screen x of -10 and the near-corner points are exactly what they exercise. The box in the "-down" shot must be identical, which I compare with std::tie, so I need the <tuple> include. I then count pixels inside the box that differ between the two shots and expect more than zero. That shows the highlight moved without the menu moving or being redrawn elsewhere. A SCOPED_TRACE on the mode tells me which placement failed. A comment will record the intent and note that the shots remain in shots/dialogs.